Callers of the device link point its failure report at their own outcome and must remember to clear it again on every way out. Early returns or exceptions can skip the clearing, and clearing to null wipes any report target that was set before. The report target should always go back to what it was.

Today each caller writes `m_pReport = &outcome` on `CCommInterface` and later writes `m_pReport = nullptr` by hand. `CFirmwareUpgrade::Run`, `CDeviceJob::Poll`, `CDeviceSequences::ReadOut` and `SendSetting` all do this. `ReadOut` even clears it inside its `fail` lambda and again before the final return. Any exit that misses the reset, such as an exception thrown out of `Run(image, outcome)`, leaves the link pointing at a dead local `Outcome`. Resetting to null also assumes nobody had set a target before. If one sequence ever runs inside another, the outer report is silently lost.

I'll add a small RAII guard nested in `CCommInterface`, next to the member it manages. It uses `std::exchange` to install the outcome and keep the old pointer, and it puts the old pointer back in its destructor. It is non-copyable so the restore cannot happen twice. Making `m_pReport` private would be tidier, but other code probably still reads or sets it directly, so that needs a look first. Each caller then drops its manual resets.

In `Poll`, the guard goes in its own block so the scope still ends right after `GetStatusId`, as it does now. A test should check two things. After a guarded call that fails early, `m_pReport` is back to its prior value. A nested guard restores the outer outcome, not null.